Structure code reaches into the network layer's tech tree manager just to report a finished specialization, so the buildings code depends on the network header. The buildings side should be able to report built specializations without including or knowing the concrete manager class, which keeps the layers decoupled.

Today Structure holds a PathRef<TechTreeManager> and includes the network techtreemanager header. When SetState moves a structure out of Build into Idle or Working, it calls AddBuiltSpecialization on the manager directly. That is the only use, and it drags a network-layer type into buildings. I want a small interface on the buildings side, BuiltSpecializations, that declares AddBuiltSpecialization(int). TechTreeManager inherits it alongside xRoot and marks its existing method override. The signature does not change, so other callers are unaffected.

Structure then keeps a PathRef<xRoot> and dynamic_casts to the interface at the call site, asserting that the cast succeeds. Templating the PathRef on the interface type would not work, because the object at that path is an xRoot. The same pattern is probably being applied to Renaturation and Game. A test should check that finishing a build records the specialization once, that repeat additions stay deduplicated, and that the assert fires if the object at the path lacks the interface.